The helper that snapshots each grid row's ID before a loop that yields is private to the update job's source file. Other code that walks a grid in its listed order, probably the new headless script export, needs the same snapshot. Otherwise it has to copy the helper or read rows live, where a listing started from another button can shift them. The snapshot should be available wherever a grid is used. Fetch, Run All and the automatic update cycle must behave exactly as they do now.

Today a free function, firstCells, sits in this file's anonymous namespace. It takes a const UpdateGrid and collects r.value(0) for every row into a QStringList. FetchUpdates and RunAll call it on grid[1] before looping with setCurrentRow, so a listing started in between cannot shift the rows under them. AutoUpdateCycle calls it twice. It takes a snapshot after ListUpdates(0) and a call to m_env.letEventsRun(), and later compares a fresh snapshot against that one. The later comparison feeds the guard that stops the cycle when lastVer[0] does not rise past newestBefore and the grid still holds the same IDs.

I want the snapshot to live on UpdateGrid itself, as a const member beside rowCount and cell, because it only reads rows and belongs to the grid. The other option the code suggests is to declare the free function in a shared header. That keeps a loose helper whose only argument is the grid, so a member fits the existing style better. The comment about yielding loops moves with it. Each call site here becomes grid[1] calling the member, with no other edit. Any other caller, such as the export command, should be checked to make sure it uses the member and not a copy.

The behaviour has to match exactly. An empty grid gives an empty list, which is what the fetched.isEmpty() check in AutoUpdateCycle relies on. A row with no cells gives an empty string through value(0), not a crash, and the list keeps rowCount entries in row order. A test should pin these three cases. It should also check that two snapshots of an unchanged grid compare equal, and that changing any first cell makes them differ, since the auto-update stop condition depends on that comparison.